The SSH-2 client can only do diffie-hellman-group1-sha1 with ssh-dss host keys. Most current servers have turned those off, so connections fail. The client should also negotiate today's key exchanges (curve25519, the NIST ECDH curves, the larger MODP groups) and host-key types (Ed25519, ECDSA, RSA), preferring the modern ones. It should keep the old ones last so older hosts still connect.

PublicKeyFromParams builds an EVP_PKEY from a list of named BIGNUMs. It pushes each one into an OSSL_PARAM_BLD and then builds the key through an EVP_PKEY_CTX for the named algorithm. That covers RSA and DSA, whose public parts are all big numbers. It does not cover ECDSA host keys or ECDH and named-group DH peers. An EC public key has a group name and an encoded point, not a set of BIGNUMs. A MODP group is best chosen by its name ("modp_2048") rather than by spelling out p and g. The key-agreement and host-key code will need to turn a peer's point or value into an EVP_PKEY, so this helper has to carry those two extra pieces.

I'm adding two optional arguments: a group name and an octet string for the encoded public value. They are pushed as OSSL_PKEY_PARAM_GROUP_NAME and OSSL_PKEY_PARAM_PUB_KEY, which is why core_names.h is included. Both default in the header, so the existing RSA and DSA callers stay as they are. Each is pushed only when it is present: a null group or an empty string_view adds nothing. A failed push returns nullptr, the same as a failed BIGNUM push does now.

Tests should pin down the following:
- An EC key built from "P-256" plus an uncompressed point succeeds.
- An invalid point yields nullptr.
- A "DH" key with "modp_2048" and a BIGNUM public value builds.
- RSA and DSA still build as before.